The network-report commands of the command-line tool (ussps, baa, aavso) write all their user-facing text as hard-coded Czech. This covers usage lines, the help summaries they register, the refusal when station or observer codes are bad, the unreadable-date message and the "no drawing on that day" message. None of it can be translated, so a non-Czech user always gets Czech. These messages should go through the same translation catalogue the rest of the CLI is moving to. Czech stays the source text, and the commands should behave the same way apart from the language.

Today each command in this file builds its messages by streaming pieces straight to std::cerr. The usage string kUsage is a plain literal. It is printed as "Použití: ardeno-cli " plus kUsage, then passed on to WriteMonth, and the same literal is repeated in the RegisterCommand table for the help listing. The code refusal in CodesFor concatenates the refusal text with kNetworkCodesFileName and a Czech tail. The date and no-drawing messages in Ussps splice args[1] between Czech fragments. Nothing here can be looked up in a catalogue, because the sentences never exist as whole strings.

The fix is to make every message a single translatable template under the "ardeno-cli" context. The variable parts become %1 and %2 placeholders filled by FillText. Splitting a sentence around a value is exactly what stops a translator from reordering it. So "Datum „%1“ nelze přečíst (D.M.RRRR)." and "Dne %1 není žádný zákres." keep the argument inside one template. The refusal becomes "%1 (%2 nebo příkazová řádka)" filled with the refusal text and kNetworkCodesFileName. The refusal itself is probably already produced as text by CheckNetworkCodes, so I only wrap the suffix here.

Usage strings need care. kUsage is constexpr and is also handed to WriteMonth as data, and the same text goes to RegisterCommand, so it cannot be translated at that point. I mark those literals with CoreTextNoop so the extractor collects them while the value stays the Czech key. Translation then happens where the text is shown: PrintUsage for the usage line, and probably in the registry's help output. That also puts the "Použití: ardeno-cli " prefix in one place rather than copying it per command. The other command files are changing the same way, so PrintUsage and the noop marker should be shared helpers. I still need to check that the help printer and WriteMonth translate the keys they receive rather than printing them raw. Otherwise usage text reached through LoadMonth-style paths stays Czech.

Some strings are left alone on purpose. The command names "ussps", "baa" and "aavso" are identifiers the user types, so they are not translated. monthText is a constructed date argument, not prose. The newline stays outside the template so catalogue entries carry no trailing "\n". The usage strings must stay byte-identical between kUsage and the registration entries, so both hit the same catalogue key. I also keep control flow unchanged: each usage failure still returns 1 after printing, and the refusal still returns false.

There are a few edge cases. An argument containing "%1" or "%2" must not be re-expanded. That depends on FillText doing a single pass, which I should confirm. The Czech quotation marks and diacritics must pass through untouched when no translation is loaded. The refusal suffix must still name kNetworkCodesFileName correctly once the file-name constant is substituted rather than concatenated.

For tests, I would run each command with no translation active and assert that the stderr text is exactly what the old concatenation produced. That covers wrong argument counts for all three commands, an unparseable date, a day with no drawing, and a code refusal. A second check should load a dummy catalogue and confirm the templates are found under "ardeno-cli", with placeholders filled in the translated order. The help listing should show the registered usages for ussps, baa and aavso.